An INSERT or UPDATE that assigns a bare NULL to a table field, such as `VALUES (NULL, "004A1", NULL, NULL)`, doesn't store it the way the column stores an empty value. Fields cannot hold NULL, so NULL should become the column's empty value: empty text, or 0 for numbers. NULL for the key should still number the row.

The Writer's assignedValue turns a single literal that is assigned to a known column into the column's stored form. A String token is cut to CHAR(n). A Number token is converted, and "True"/"False" become a truth value. A NULL is a word token, not a String or Number, so it never takes that path. It falls through to whatever handles general expressions, which probably doesn't yield the column's empty value. I'll add a check before the literal path: if the range is exactly one token and it is the word NULL, emit literal(toStored(*column, QVariant())). That way the same conversion that already defines each column's stored form decides what a null becomes, and I don't have to special-case types here. I'll extend the comment to say this.

The key column needs a look. NULL there must still produce a new row number, so I need to make sure the ID path doesn't route through this branch, or that toStored leaves auto-numbering alone. The test should insert NULL for ID, Genus and Wortart. It should then find the row with Genus = "" and Wortart = 0 and check that it got the next id, 7, and that the id survives a later DELETE of other rows.